A few lines in the animated-views tests, and in the matched-geometry namespace header alongside them, run past the project's line-length limit. One example is the assertion with a streamed message about the corner lying outside the half-size square. Reflow these lines so they fit the limit. The point is to keep the formatter check clean and the code easy to read. No behaviour may change.

Some statements are too long for the column limit. In the AnimatedViews tests, two EXPECT_EQ assertions each carry their streamed failure message on the same line. One checks the white pixel at (5, 5). The other checks that a late follower of "blob" starts at Rect(110, 10, 40, 20). In the header, the three-argument publish overload with an optional Animation is too long, and so is the one-line operator== that compares m_state.

I only reflow. For the assertions I move the streamed message onto its own continuation line. I don't shorten the message text, because it explains the failure. The publish declaration breaks after the opening parenthesis. operator== becomes a braced body over several lines. Comparisons, arguments and message text stay exactly as they are, so the tests pin down the same things: the corner colour, the half-transparent centre, and where a late follower starts. It is probably worth rerunning the formatter over the rest of these files to catch any other overlong lines.